The grid interface that the conversion engine calls still uses Czech-derived shorthand names, lupaText and setJakoEnabled, for its callouts. Readers who don't know the abbreviations can't tell what these calls do. The interface, and everything implementing or calling it, should use plain descriptive English names, with no change in behaviour.

Today the interface ends a conversion with callouts such as showResult, lupaText, writeRecord and setJakoEnabled. "Lupa" is the magnifier pane and "Jako" is the representation command, but the names only make sense to someone who already knows that. I'm renaming lupaText to rebuildMagnifierText and setJakoEnabled to setRepresentationEnabled, and I'm updating the data-flow comment at the top of the header to match. Both are pure virtuals, so every override has to change in the same step or the build breaks. That means the GridAdapter declaration and definitions, the test fake and its counters, and ConversionEngine's calls in onGridFocus and convertByCoefficients.

Keeping the old names as forwarding aliases is an option, but it would leave two spellings of the same call, so I'm doing a clean rename. I'm renaming neighbouring names in the same spirit: the table's signal, the Commands slot, the fake's fields, and some member names in the adapter. One thing I'll check is that the user-visible toolbar key "Lupa" stays untouched, because it is a display string and not an identifier. The existing tests should pass unchanged apart from the renames. They should still show that an empty value cell disables representation and that a successful coefficient conversion rebuilds the magnifier text once.